Two gaps in the file watcher's delay pipeline. First, when a file appears and disappears within the same holding period, nothing reaches the handler, so the removal is lost. That matters if the name stood for something the engine already knew, for example a file that was replaced. The removal should still be delivered after the period. Second, the sync engine cannot tell whether the watcher is still holding back a change for a path. It needs to ask this before it acts on what it pulls from the service. The answer should cover a renamed folder's old and new names and everything inside them, and should turn false once the period has delivered the change.

Today the pipeline test records that brief.tmp, added and removed inside one period, produces only the x.txt addition. The marks still show its status being set and then a "remove". The timer still counts four pending entries. So the watcher records the removal but lets the addition and removal cancel each other before anything is delivered. Cancelling assumes the name meant nothing before the addition. If a stored file was deleted and recreated under the same name and then removed, dropping the pair silently drops a real deletion. I'd rather deliver the removal and let the downstream filter ignore one for a path it has no row for. That is probably cheap, since a removal of an unknown name should translate to nothing. The addition can still be merged away. The test should then wait for two events: the x.txt addition first, then the brief.tmp removal, both on the notifier thread. The marks should stay as they are.

The second need comes from the engine side. When a pull lists an edit under a name that was just renamed locally, the download has to know that a local change is still sitting in the watcher's period. Otherwise it acts on a stale picture of the folder. I plan to give CAsyncOperation a query, HasPendingChange(path). It looks through what the period still holds. Putting it here keeps the knowledge in one place, instead of having the engine mirror the watcher's queue.

Edge cases need care. A rename has two paths, and both the old and the new name must count as pending. A folder rename covers everything below it, so "P/a.txt" is pending when "P" is. The match has to respect a separator boundary: "Pa.txt" starts with the same letter but is not inside P, so a plain prefix comparison would be wrong. An unrelated name like "Q" is not pending. After Tick delivers the held change, the query must answer false again. So entries have to leave whatever the query reads at delivery time, not later.

The test should cover those five cases in turn. It should then tick and wait for the delivery before checking that P is no longer pending.